Loading a local manifest file right after validating it reads the whole file again and then compares that full second copy against the validated bytes. With large manifests this means two full copies in memory and an extra byte-by-byte comparison. Reading a file also copies each piece more than once. When the file has not changed since validation, the load should reuse the validator's reading. A file that has changed must still be loaded as it is now, even if its length is the same, and a file that has been removed must fail with its usual error.

Today `Load` always goes through `Download` for a file address. For local files that probably ends in `ReadManifestFile`, which builds the result by reading each piece into a fresh `QByteArray` and appending it to `bytes`. Every byte is copied at least twice, and the buffer grows by reallocation as it goes. `Read` then checks `bytes == FValidatedBytes` to decide whether the validator's parse can serve. When the file is unchanged, that is a full comparison between two separate, equal buffers. So a load right after a validation pays for a second whole copy of the file and a full compare, only to find what the validator already had.

I want to leave the validated bytes where they are and only check whether the file still holds them. I can stream the file through one small buffer, one piece at a time, and compare each piece against the matching slice of `FValidatedBytes`. The check fails at once in several cases: nothing was validated, the file does not open, its size differs, a read returns nothing or an error, a slice differs, or a read past the end returns anything. It also gives up on cancellation between pieces. If the check passes, `Load` calls `Read` with `FValidatedBytes` itself and skips `Download`. If it fails for any reason, nothing is lost: the normal path runs and reports the real state of the file, including "no such file" for a removed one. In `Read` I add an `isSharedWith` test before the equality test. A copy of `FValidatedBytes` shares its data, so the unchanged case no longer needs a memcmp in `Read`. Hashing the file or comparing only size and modification time would be cheaper, but neither is exact. A same-length edit within the timestamp resolution would slip through, and correctness matters more here.

I also rewrite `ReadManifestFile` to read straight into its buffer. The buffer is sized to one byte past the file, and never beyond `cap + 1`. The extra byte lets the loop see end-of-file without growing the buffer, and reaching `cap + 1` still means the file is over the cap. If the file grew after `size()` was taken, the buffer grows by one piece at a time, up to `cap + 1`. If it shrank, the final `truncate(have)` takes care of it. A negative read count is the error case, and zero ends the loop. The piece size moves out to namespace scope so both functions use the same value.

There are some edge cases. A file that reports size zero gets a one-byte buffer and grows from there, so it still reads correctly. An empty validated buffer never counts as a match, which avoids treating an empty or missing file as validated. I only try the shortcut when `FValidatedParse` is set, since without a parse to reuse it gains nothing. One thing I still need to check is that `FValidatedBytes` stays valid until `Read` takes it. It is passed by value, so the shared copy holds the data either way.

The user-visible ordering should not change. `started` is emitted before the shortcut, as it is before `Download`, so the signal sequence stays validated, started, opened, loaded.

The tests should validate a file and then change it in each of four ways before loading: leave it untouched, replace it with a longer manifest, flip a label to keep the same length with different bytes, or delete it. The unchanged, longer and same-length cases should each show the current label and the right row count. The deleted case should fail with a message that mentions "no such file". The same-length case matters most, because it is the one a size check alone would get wrong.